A window currently presents everything every DC on its back buffer could draw on, even when nothing changed. A warm repaint, where a control copies a cached picture identical to what is already on screen, still pushes its whole area out on the next present. That wastes time on every hover, focus or invalidate, and grows with window size. Presenting should cover only the pixels a paint actually changed. A plain copy that brings nothing new should count as no change, and every other drawing path on the canvas should still report what it touched.

Today `CreateDC` hands the form its whole clip region as soon as a DC is made, so the present region is decided before anything is drawn. The canvas side is getting a tracked damage box: `TrackDamage` switches it on for back-buffer DCs, and `Damaged` grows a device-space bounding box. `FillDevice`, `PlotDevice` and `DrawFocusRect` already feed it. `ReleaseDC` and `PaintForm` pass it to `AddPresentRegion` through `TakeDamage`. What remains is the bitmap paths in this file: `BlitFrom`, `CopyRect`, `Draw` and `StretchDraw`. Any of them left unmarked would leave drawn pixels unpresented, which is worse than the old over-presenting.

The main case is `BlitFrom` with `SRCCOPY` on a tracked canvas. This is how cached skin pictures reach the screen, and the checkbox now keeps its picture between paints instead of dropping it. For this case I compare each destination row of the clipped intersection with its source row using `memcmp`. I copy only the rows that differ and record the first and last changed row. The damage is then the intersection's full width over that row span. Per-row granularity is enough because the damage is one bounding box anyway, and comparing before writing costs about the same as the copy. Other raster ops do not need this treatment. They combine source and destination and almost always change pixels, so they mark the whole intersection before the existing loop runs. An untracked canvas skips the comparison entirely and keeps the plain copy.

For the stretch-based paths I don't try to detect unchanged pixels. Scaling and transparency make a comparison costly and awkward, so I mark the destination rectangle intersected with each clip through `DamagedWithin`. For a transparent `Draw` this over-reports pixels the transparent colour left alone, but it never under-reports. `Stretch` clips to `Clips()` itself, so intersecting with the same list keeps the box honest. Whether the clips are always bounded by the bitmap still needs a look.

Tests should pin down several cases. Copying a bitmap onto a tracked canvas gives a box equal to the clipped destination. Copying the same bitmap again gives an empty `TakeDamage`. Changing a single source row and recopying gives a box one row high at that row's position. A non-`SRCCOPY` blit always reports the clipped area. `Draw` and `StretchDraw` partly outside the clip report only the visible part. An untracked canvas reports nothing.